When the picture viewer is started with an album file on its command line, the album does not play as a slideshow the way a picture passed on the command line opens. Launching the viewer with an album path should open the album's show window and begin displaying its pictures. That lets users start a slideshow directly from a shortcut or file association.

A picture path passed on the command line already wins over the saved folder; the existing CommandLinePictureWinsOverTheSavedFolder test covers that. An album file given the same way probably falls through the picture-handling path, or gets treated as an unknown file, instead of starting a slideshow. I need the command-line handling to recognise an album and hand it to the slideshow code, which creates a window of class slideClass. Reusing that existing slideshow path seems better than building a separate launch route, since the show window and its behaviour are already defined there. I still need to check how the command-line argument is parsed and how albums are detected, probably by their .ALB extension.

The test should pin down the user-visible result. It copies the show.alb fixture into \Temp\viewer\albums, quotes the path the way a shell would, and starts Viewer with it. It then waits up to 15000 ms for a visible slideClass window and up to 10000 ms for the screen at (120, 160) to read blue. After that it closes the show window and the viewer and deletes the album copy.